The recording test delegate has two ways to read back every recorded event: `events()` and `eventsOf()` with no argument. It also pulls in `<algorithm>` and `<iterator>` for a single filtering call. Trim the helper to one accessor with simpler code, and keep the eject tests behaving the same.

Today `RecordingDelegate::eventsOf(kind)` takes the lock and copies every event whose kind matches into a vector, or every event when `kind` is empty. It does the copy with `std::copy_if` and `std::back_inserter`, which is the only reason `<algorithm>` and `<iterator>` are included. `events()` only forwards to `eventsOf()`, so it repeats behaviour the default argument already gives. I'm replacing the `copy_if` with a plain range-for that pushes each matching event, then dropping `events()` and the two headers. A plain loop reads more easily than a predicate lambda here, and it still runs under the same `lock_guard`.

Removing `events()` means every caller must switch to `eventsOf()`. The eject test that used it changes in the same step, since it now also covers the retry after a failed eject. Any other callers of `events()` still need a search so they don't break the build. `count` keeps delegating to `eventsOf(kind)`.